The document object carries back-pointers to its widgets (the tab view and the canvas view), so UI concerns leak into the model. Also, the layer-tab helper sits under palette although it is view code. I want the document free of view pointers and the helper grouped with the views, without changing behaviour.

Right now the tab view registers itself on the document in OnInitialUpdate by setting m_pDoc->m_pTabView to this. In its destructor it clears that pointer if it still points at itself, and then calls RemoveView. The canvas view does the same with m_pCanvasView. These fields make the document header depend on view classes. As part of splitting CTesvanDoc into smaller state pieces, I'm dropping both fields and the forward declarations of CTesvanView and CRightView.

The canvas pointer is actually read when the pointer warps, so CRightView keeps its own map from document to canvas, with a CanvasOf lookup, and a canvas erases its entry only if that entry still refers to it. The tab view back-pointer probably has no readers left, but I still need to confirm nothing else reads it. If that holds, this view can simply stop setting and clearing it, and keep only RemoveView in the destructor. The LayerTabs header moves to views/plain, so every include has to follow it, including the tests. The pane tests should keep passing once they switch to the SelState enum.